The subscriber maintenance dialog and the automation create calls accept names that the directory's own name rule refuses, such as a name pasted with a tab in it. Both should refuse the same names the directory does, so bad entries can't be saved through either path.

Today `DocumentAdaptor::TakeAll` only converts each field's text against its length limit. `CreateSubscriber`, `CreateService`, `CreateServiceComplete` and `CreateGroup` then hand the bytes straight to the document. Nothing checks content, so a name containing a tab goes through. The dialog's Save button probably has the same gap. Rather than add one-off checks in each create call and again in the dialog, I'll give each `Field` an optional rule. It runs on the converted bytes and returns a refusal text or null. The rules (`NameRefusal`, `PinRefusal`, `MaxLengthRefusal`, `RequiredTextRefusal`) live in `directory_rules.h`, so the dialog can share them.

On refusal, `TakeAll` reports `kTextError` with the field name and the refusal text, and stops before writing the output. Fields with no rule, such as `serviceName`, `password` and `firstMemberName`, keep their current behaviour. The dialog's Save enabling still needs a look so it uses the same name rule. The test sets a valid pin first, then a tabbed name, so only the name can be at fault. It expects Save to be disabled, then enabled again once the name is "Dan".